Running the unlock-PIN command first reads the selected slot fresh from the module on the GUI thread. While that read runs, the window does not respond and a shut-down cannot end the wait. The read should let the window keep answering. If a shut-down cuts it short, the command should back out cleanly without asking how to unblock.

Right now RunUnlockPinCommand calls monitor->RefreshSlot(slot) directly. That is a blocking call into the module on the GUI thread, and the command then judges the unblock methods from the optional record it returns. The same pattern appears in the fingerprint enrolment, the OLPU wizard and the token objects dialog, and those are being moved to RefreshSlotInEventLoop. That helper waits in the event loop and reports both the record and whether a shut-down cut the wait short. I use it here too, so every fresh read behaves the same way.

When cutShort is set I must not go on to the method dialog. By then the window has already been set not ready, so I set it ready again, call RefreshAfterOperation and return, which is probably what the normal end of the command does as well. A missing record still gives empty UnblockMethods, as before. A test should check that a cut-short refresh returns without showing the method choice and leaves the window ready, and that a normal refresh still picks offline or PUK as before.